The simulated optical drive has no way to model a person physically handling it. Today it cannot model a drive with no tray-loading motor, or a person pulling the disc out through the emergency-eject hole while the host holds a lock. Tests need both scenarios, plus a drive that starts up locked, so they can check how software copes with media removed behind its back.

Right now the drive model always assumes a motorised tray. A START STOP UNIT with load and start set pulls the tray in. The only physical actions are OpenTray, which the eject button triggers and a prevent lock refuses, and CloseTray, which pushes the tray in. Nothing lets a person take the disc out against the lock. I'll add a trayLoads flag to DriveModel, defaulting to true, which the config reader accepts. When it is false, StartStopUnit answers a load request with kInvalidField, and the tray only goes in when a person pushes it through the existing CloseTray.

Then I'll add TakeDiscOut. It advances time, opens the tray if it is closed, whether or not persistentPrevent is set, and clears the disc. When there was a disc it sets mediaEvent to 3 (media removal). With no disc it only leaves the tray open. These get wired to the "remove-disc" and "push-tray-in" hands-on actions, and a "locked" setup key seeds persistentPrevent. Tests should pin down three things: removal while locked still reports the media event, the load refusal, and the tray left open.